When a scene file holds the saved content of a branch instance, loading it does not tie that content to the nodes made in the first pass. The instance's child objects can end up duplicated or under the wrong ids. They should load onto the ids their paths name once the instance has its id system, or be remapped when that id is already taken.

Today the loader runs two passes. CreateNodes makes one node per object with its id. LoadObjectProperties then takes only the reader and finds the object's node from its path, so nothing links a second-pass object back to the node the first pass made for it. For content inside a branch instance, the right id is only known after the instance has set up its id system. By then the first-pass node has already been given some other id. That is probably why such content is mishandled. I will pass the first-pass index into LoadObjectProperties. I will also have the first pass record, through a KeepCreatedNode helper, a serial for each node it makes. That lets the second pass find the node by index rather than by a path lookup that fails in this case.

The serial is 0 for a node the load reused instead of making. It is also 0 for a node that was dropped and deleted because no id was left for it. A new TakeInstanceContent moves the kept node to the id its path names, or remaps it to its own id when that one is taken. It returns null for any other object, so the ordinary path through CreateNode stays as it is. The call sites of CreateNodes and LoadObjectProperties need a look.

Tests should cover three cases: instance content landing on its named ids with no duplicate nodes, a clash that forces a remap, and a node that was deleted for lack of an id being skipped cleanly.